When one of two links on event 1 of a trip unit is deleted, clearing it currently plans register writes that wipe event 1's alarm and linked bits, even though the other link still uses that event. Deleting one link should leave a sibling link's event configuration untouched.

The table-driven test in LinkOwnersTest checks that saving or clearing one link never changes the registers or bits that another link owns. Each case builds links with AddLink and plans a save or a clear of one of them. Each case then lists the writes it expects. For a lone event 1 link, clearing plans "Options Ev1 := 0x00 under 0x03", which resets the event's alarm and linked bits. The clear planning probably looks only at the link being deleted and not at whether another link still references the same trip-unit event. So when tripUnit event 1 links to both breaker and contactor, removing the breaker link would also unlink the contactor's event.

I want the clear to keep those bits when another link still uses the same source event. I also don't want to simply stop clearing them, because the lone-link case must still produce the Options Ev1 write. The new case pins this down: a second link on event 1, and an empty expected write list for tripUnit. The planning code in PlanLinkClear probably needs a check for other owners of the event. That part still needs a look.